The FTP client waits for each reply before it sends the next command. On a slow link, a log-in therefore costs a round trip for every follow-up command: PBSZ and PROT under TLS, then TYPE and SYST. Changing into a folder and asking where we are costs two more, and making a folder, entering it and checking it costs three. These steps should go out together and their replies be read in order. A refusal anywhere must still surface as the right error, and the session must stay in step. This has to hold against the real servers we test against.

Today the log-in and the directory helpers are strictly sequential. Login sends TYPE, waits for its reply, fires OnAfterClientLogin, then sends SYST and waits again. ChangeDir and MakeDir each send one command and check one reply, so finding out the current folder afterwards takes a separate PWD. The header and the scripted test that is changing alongside this file describe the new shape. After the log-in, PBSZ/PROT (with TLS), TYPE and SYST leave in one write. OnAfterClientLogin fires once TYPE's reply is accepted, and the status "Connection established" follows SYST's. There are also ChangeDirAndReport (CWD plus PWD) and MakeDirAndReport (MKD, CWD, PWD). The flush path now joins queued lines into one write, so a server never reads the first command without the others.

The scripted tests pin the client's own behaviour against a fake server. That does not tell me whether real servers cope with pipelined commands. Some servers read one line, answer it, and only then look at the rest of the buffer. Under TLS, several commands may arrive in a single record. This file runs the real servers, pyftpdlib, vsftpd, proftpd and pure-ftpd, each in plain and explicit TLS, so this is where the batching has to be proven against them.

For the directory steps I want one scenario per server that exercises every reply path. First, entering the existing remote directory should return that directory. Next, entering a missing folder should raise EIdProtocolReplyError, and a following RetrieveCurrentDir must still answer with the old directory. That plain PWD proves the client read and discarded the PWD reply that rode along with the refused CWD; otherwise it would pick up a stale answer. Then MakeDirAndReport on a new folder should return that folder, and a Put into it must land on disk. Making the same folder again is refused, but the CWD that went with it is taken, so the session ends up in the folder. Making a folder whose parent is missing is refused too, and nothing may be created on disk. After each refusal comes a command that needs its own answer. For the base path I treat a remote root of "/" as empty so paths do not start with a double slash.

To show the commands really went together, I check the recorded events for consecutive "sent" entries with no "recv" between them. A small helper scans for the given lines in a row. I match the full "sent <line>\r\n" text so one command cannot be confused with another that shares its prefix. pyftpdlib runs through its own launcher, while the other servers start through START_SERVER. The failure display only exists when there is a server object, so I hold it in an optional unique_ptr.

Refusals inside the login batch need their own test. pyftpdlib can be told to refuse a given verb, so I cover PBSZ, PROT, TYPE and SYST under TLS, and TYPE and SYST in plain mode. Whichever position the refused command holds, Connect must fail with exactly that refusal's text. The client must end up disconnected, with exactly one disconnect notification, and "Connection established" must never appear. The "login" event should fire only when TYPE was accepted. Of these verbs, that only happens in the SYST case, so the count is one there and zero otherwise.

The slot list needs both new tests with their _data functions. I also need algorithm for std::count and optional for holding the reported directories, so that a PWD refusal, which returns nothing, shows as "(nothing)" in a failed comparison.